The single-copy test checks only that the refused second copy shows its "already running" message and reports ENDED. It never checks that this copy then exits on its own, normally, with code 0. A hang, crash or sanitizer report at exit would go unnoticed. The test should catch these.

Today exactlyOneOfTwoSimultaneousCopiesRuns starts two probes, a and b, and reads which one reports RUNNING. It checks that the refused output holds the MESSAGE line and ENDED, then kills both. Because of those kills, the refused copy's own exit is never observed. If it hung, crashed, or a sanitizer made it exit non-zero, the test would still pass. I want to pin the shutdown path, not just the messages printed before it.

Which process was refused follows from the same read: if `first` contains RUNNING, the refused one is b, otherwise a. I bind a reference to that process and wait up to 20000 ms with waitForFinished, which must succeed. Then exitStatus must be NormalExit and exitCode must be 0. I keep the later kill and waitForFinished on both processes. Killing an already finished process is harmless, and the running copy still needs to be stopped.